`xbtool import` does nothing today: it exits with status 1 and writes nothing. Users need a way to load a CSV file whose first line names the fields into a table. If the table does not exist yet, it should be created, either from field definitions given with `--fields` or from the kinds of values the columns hold. All appended records must keep every index tag current. Each row should be checked as a whole before any of it is written. A row that does not fit should be reported with its line number and should stop the import, or be skipped when `--skip-bad` is given.

Right now `ImportCommand` ignores its options and returns 1. There is no CSV path into a table at all, so even the CSV the export side writes, with its deletion flag column and true/false logicals, cannot be read back in. I want import to accept that format first, and ordinary spreadsheet CSV after it.

Much of the work already exists in the table commands' file. `OpenForEditing` opens the table shared with the production index and natural order, so appends keep every tag in step. `EngineValue` turns a typed date into the form the SwapBuffer takes. Both sit in an anonymous namespace there, along with `OpenShared`, which `OpenForEditing` calls. I'll move them out so this file can use them rather than copying them. `ParseFieldDefinition`, the parser behind create's NAME,TYPE,LEN[,DEC] words, needs a declaration in the commands header so `--fields` can reuse it. `CheckFieldDefinitions`, `CheckFieldValue`, `RecordCodePage` and `CheckStorable` come from the existing helpers. I reuse them instead of writing a second validator, so import refuses exactly what replace and create would.

For a new table without `--fields`, I read the file once just to learn the types. Each column tracks whether every non-empty value so far is a logical word, an ISO date, or a plain decimal number, along with its widest text in table bytes. A column becomes L, then D, then N if its total width fits within 20. Failing those it becomes C if its text is at most 254 bytes, and M otherwise. A column whose cells are all empty falls through to C. Header cells become dBASE names: uppercased, with other characters replaced by '_', prefixed with F when they don't start with a letter, cut to 10 characters, and de-duplicated with a numeric suffix. A `_deleted` column becomes no field. Reading the file twice is simpler than buffering every row, and the second pass needs its own reader anyway. If the table already exists, `--fields` makes no sense there, so I refuse it outright rather than ignore it.

When appending, I map each header cell to a field. I try the header as given first, then its sanitized name. An unknown column is a usage error before anything is locked. I take the append lock once with `WaitForLock` for the whole run, not per row, so another program cannot interleave records. Each row is checked whole before `ClearRecord`. The checks are the cell count against the header, each value against its field (or `CheckStorable` for memos), and true/t/false/f folded to T/F for logical fields. A bad row prints the file, line and fault and is counted as refused; it sets the failing status unless skipping is on. Memos are written through a new blob descriptor and their block is put in the SwapBuffer. Empty memo text writes nothing. `Finish` unlocks and closes on every path after the table is open but one: an unknown column closes without it.

Edge cases to watch: an empty file, or a reader error on the header line, must say so rather than create an empty table. A reader error mid-file must still fail the run after the rows before it are appended. A leading '-' counts toward a number's width, but '+' does not. Dates are checked for shape and month/day range only. The summary line still prints on failure so the user knows how many records landed.

Tests should pin down the following. Inferred types and lengths, including the memo fallback. Name sanitizing and duplicate suffixes. Round-tripping export output, including `_deleted`. The line number in the refusal message and the stop without `--skip-bad`. The refused count with it. The `--fields` refusal for an existing table. Index tags are updated after import.